When a run dies part-way on an exception, such as running out of memory, the session is destroyed without finishing. The coils may stay energised, and the trace and dots records are lost. We want the coils switched off and those two records kept. The list record should be dropped so its previous file stays intact.

Today the Session destructor is defaulted. All of the cleanup lives in finish(): the coils are switched off when stopped, and the list, dots and trace ReplacingFiles are committed. If an exception unwinds past the session before finish() runs, no port writes happen, and the records are probably just discarded. I'll add a finished_ flag that finish() sets first. The destructor then does nothing when finished_ is set or when no port_ was ever opened. Otherwise it writes 0 to kDataReg and kZRelease to kControlReg. It goes through trace_ when present, so the trace records the shutdown too.

Next it commits the dots and trace records if they are open. The list is skipped on purpose, because it may be what exhausted memory, so its old file stays whole. Everything sits in a try/catch(...), since a destructor must not throw during unwinding. I'm documenting this at the destructor declaration. A test should throw mid-run and then check three things: the port ends with data 0 and Z released, the trace and dots files are in place, and the old list file is unchanged.